The updater's diagnostics currently go through the plain default debug, warning and critical streams. They cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. When an update misbehaves in the field, someone investigating wants to turn on only the updater's chatter: download progress, unpacking, install and rollback messages, and signature-check notes. They should not have to drown in unrelated logging or rebuild to get it. Updater messages should belong to a named logging category, so the usual Qt logging rules can filter them.

Right now Updater logs through unqualified qDebug and qCritical. It logs the download URL in startUpdate, "download finished" and "update complete" in slotDownloadFinished, the extracted file list in install, and a critical message when rollback fails after a cancel. Those all land in the default category, the same one every other part of the application uses, so QT_LOGGING_RULES cannot isolate them. The related updater sources (PackageInstaller, PackageCheck, the stage-pause helper, KwUpdateUiCtrl) have the same habit. Other modules such as the web views and the controls widgets are being moved onto their own categories in the same pass.

I want a single updater category, lcUpdate, declared in a small private header. Every updater source file will include that header, so the whole updater can be enabled or silenced as a unit. The alternative would be a category per class. That would fragment rules that operators really want to set once, and I see no call for finer grain yet. Keeping the header private stops the category from leaking into the public updater API. The definition needs to live in exactly one translation unit; probably it belongs next to the header, and I'll check the build picks it up. Each call site swaps qDebug for qCDebug(lcUpdate), and likewise for warning and critical. The message text and .noquote() stay as they are, so existing log scrapers keep matching.

One edge case matters. Debug messages in a category are on by default unless rules disable them. I need to confirm the category's default threshold keeps current behaviour, so users who relied on seeing these messages still see them. A test could install a message handler, run a step that logs, and assert that the category name reported is the updater's. A second check would confirm that disabling the category suppresses those lines while critical output still appears when enabled.